The window that lists past update readings and previews each one's report cannot export anything. Other consultation windows are gaining an export through their context menu, but this one has no grid to hang it on, so the reports stay locked in the preview. I want the same export here: the report of the reading time chosen in the list, both as a table and as the printed PDF pages. It must give the right report even if nobody has opened the preview yet, and must do nothing harmful when the list is empty.

Right now the window fills its combo from `update_report_history::readingTimes` and selects the first entry. When the user activates an entry, `showChosenReport` runs the "actualização.rpt" template in preview. Its row source first calls `rebuildReport` for that time, so the report's table only holds the right rows while a preview runs. Nothing else reads the report, and the template name is a literal inside that one call.

I'll use the shared `addExportAction` with an `ExportSource`, the same way the sibling windows do. Form_consulta1 has no grid either, and it attaches the action to the window itself. I'll do that here so the window's own context menu offers the export. The table half opens the Reports database and asks `history_table::chosenReport` for the combo's current text. The PDF half can't just call `makeReport` and trust the table's state, because the printed report reads from that table. Whatever was last previewed, or nothing at all, would end up in the file. So it calls `rebuildReport` for the current text first, inside its own scope so the database handle is closed before `makeReport` opens the template. I'll pull the template name into a file-level constant so the preview and the export can't drift apart.

The edge case is an empty list. When `currentIndex()` is negative, the table half returns `history_table::noReport()` and the PDF half returns a null document, which I expect the export action treats as "no PDF offered". That should be confirmed. Using the combo's current text rather than the last activated time is deliberate: the export follows what the list shows, and a fresh window already shows the first entry. I'll also tidy the brace indentation in `fillList`.

A test should check three things. With no readings, the export yields the no-report table and no PDF. Exporting a chosen time without ever previewing it gives a PDF built from that time's rows. Choosing time A, previewing, then selecting B and exporting gives B's rows in both the table and the PDF.